Every question dialog repeats the same button handler: set whether the user cancelled, then hide the form so the modal wait ends. The replace-icon dialogs each carry two copies of it. That logic should live in one place, so the dialogs cannot drift apart and new ones need not copy it.

In frmReplaceIconPic, cmdOK_Click sets mbCancel to false and calls hide(), and cmdCancel_Click sets it to true and calls hide(). frmReplaceIconText does exactly the same, and frmAddIcon's OK handler does it around its miReturn logic. These dialogs probably all derive from QuestionDialog, which already holds shared behaviour such as the Esc handling in keyPressEvent. So I'll put a protected answer(bool cancel) there that sets mbCancel and hides the form, and make each handler a one-line call to it. I choose a helper over merging the two buttons into one slot because the handlers stay tied to each button and keep their names.

The order matters. mbCancel has to be set before hide(), because hiding ends the modal loop and the caller reads mbCancel right after. frmAddIcon's cancel handler sets miReturn to -1 and only hides, with no mbCancel change, so I'll leave it alone and explain why in a comment. Tests should pin down that OK gives mbCancel false, Cancel gives true, and the form is hidden either way.